Block evaluation always uses the caller's block size, normally 512 points. For an expression with thousands of tokens, the working columns for one block grow to many megabytes. That defeats the purpose of blocking, which is to keep a block's columns in the cache. The block size should shrink for such expressions so the columns of one run stay within a few MiB. Results, failing point, messages and warnings must still match point-by-point evaluation. The header comment should say that blocks can be smaller than requested.

Today `prepare_block_run` takes `block_points` as given. It sets `width` to that plus twice the halo, and sizes the run from `column_count = total_tokens(e) + 1` columns, with one or two planes each. So the memory the columns need grows with tokens times width, and nothing bounds it. `evaluate_run_in_blocks` also clamps `block_points` only from below, to 1. A request of 512 on a ten-point plot therefore builds columns 512 lanes wide.

I will cap the column memory with a new constant of 4 MiB. From that budget I get the largest lane count: the budget divided by columns × planes × sizeof(double). The block then takes the smaller of the request and that lane count minus twice the halo. If the budget cannot fit even 2·halo+1 lanes, `prepare_block_run` returns false. That is the existing way of declining a whole-block run, so huge expressions fall back the same way deep derivative nesting does. To compute the cap, `column_count` and `planes` have to be known before `width` is set. I could lower the default block size instead, but that would penalise every short expression. Rejecting long expressions outright would give up blocking where it still pays.

The caller also needs care. It should clamp the request to `points` before preparing. When the run is usable as whole blocks, it must take `b.block_points` back, because the loop's blocks must not exceed the width that was allocated. A test should load a 1000-point plot and use an expression of 5999 tokens, which gives 87 points per block. It should check that results match point-wise evaluation, that there are 12 whole blocks, and that there are no point blocks.